F1 and the online-help menu item always open the project's home page on the web, not real help. Pressing F1 should open a help page shipped beside the program, or an address set in the settings file when one is given, so users get help that matches their version.

Today mnDocOpenClick returns early when OptionData->OffLine or CmdOffline is set, and otherwise hands a fixed https home-page constant to QDesktopServices::openUrl. I am replacing that with a URL built from a help page in the program folder, with an address from the settings file taking its place when set. If no URL can be formed, the user gets an error box instead of nothing happening. The offline check stays in front, so the offline tests keep their meaning.

Because F1 can now lead to a local file, every fixture that presses F1 with the URL handlers hooked has to catch the "file" scheme as well as https and http. Without that, a keys test in this file would launch a real browser on the help page. So the keys-window fixture sets a "file" handler on Catcher beside the others and unsets it in the destructor. The new help test pins down the local file URL, the generated page's contents, and the switch to the settings-file address.